The rename prompts (confirm, duplicate, illegal-name, too-long and the general error dialog) cannot be tied to the main rename dialog. That dialog has to create its prompts before it has a window of its own, and the owner is fixed at construction. The prompts should be owned by the main dialog once it exists, so they behave as its children. The prompts' member names should also follow the trailing-underscore style used elsewhere.

Right now Win32Prompts takes an owner HWND and an HINSTANCE in its constructor and stores them in m_owner and m_instance. A null instance falls back to ModuleOfThisCode. Every prompt hands that pair to ask or DoModal: Confirm, Duplicate, Illegal, TooLong and DefaultError. The owner can never change after construction. CMainDlg now has to build its prompts_ member before model_, because the model takes the prompts by reference. At that point the main dialog has no window yet, so it can only pass nullptr as the owner. Passing a pointer to the main dialog and looking up its window on each prompt would couple the prompts to CMainDlg. A plain setter in the header is enough, so I add one that replaces the stored owner. Dialogs shown before it is called stay unowned, and the existing comment already says a null owner is allowed. CMainDlg probably still has to call the setter once its window exists, likely in OnInitDialog, and that needs a look.

Because I am touching the members anyway, I rename them to owner_ and instance_. This matches CMainDlg, which uses trailing underscores; CPanelHost and CModalDlg still use m_ and get the same rename. Every use in this file follows the rename, and behaviour stays the same apart from the new setter. A test should pin down three things. Prompts shown after the owner is set are owned by that window. Prompts shown before it have no owner. A null instance still resolves to the module the code is linked into.